The exit status for a run that cannot finish is written separately in several places: a bare 8 where the option file cannot be opened, and its own constant of 8 in two other source files. These could drift apart. All failure paths should take the status from one shared definition, so every failed run keeps exiting the same way.

When the option file cannot be opened, exit_cannot_open writes "Can't open file: " and the name to standard output, falls back to standard error if that write fails, and then calls std::exit(8) with a literal. Two other files each define their own FAILURE_STATUS of 8 in an anonymous namespace. I am moving that status into a shared diagnostics header that also gathers the out-of-memory reporting and name printing. This file will include the header and exit with the shared FAILURE_STATUS. That header should probably carry the same value of 8, because scripts may depend on that status. I still need to check its definition before relying on it.

Including a shared header makes a generic file-local name like MAX_LINE_CHARS more likely to clash, now or later. So I am renaming it MAX_OPTION_LINE_CHARS, which also says which lines it limits. Its value stays 199, and the buffer stays at one more than that. The rule that a longer line silently ends reading does not change. A test should check that an unopenable option file still produces the message and exits with 8, and that a line longer than 199 characters still stops reading at the same point.